The bank-account form of an entity writes its rows straight into the database with its own SQL, and the representative and activity forms do the same. Nothing checks that the entity still exists. If it was deleted earlier, or by another user while the form was open, saving adds rows that belong to no entity. This logic is also copied across forms and cannot be tested apart from the dialogs. Saving and removing list rows should go through the shared data library. The dialogs should tell a write that was done from one that was refused or that failed.

Today `FrmDax05::Grabar_Cuenta` opens a connection and handles everything itself. For an account it already found, it calls `Guardar_Fila`. For a new one it runs `BEGIN IMMEDIATE`, checks again with `Existe_Cuenta(conexion)`, and takes `MAX(CUBANCU)+1` through `Nuevo_Numero_Cuenta`, starting at 1 when the column is null. It then inserts the row, commits, and rolls back on failure. `Borrar_Cuenta` sets `CUBAACT = 0` or deletes, depending on `gbCuentaCGAS`. `FrmDax01` and `FrmDax06` do the same thing in a simpler way for `TBBSREPR` and `TBBSCNAE`. In none of these paths does anything look at whether the entity row is still there. Once the entity is gone, a save quietly creates an orphan row. That includes the case where another connection deleted it while holding the write lock our `BEGIN IMMEDIATE` waited on.

I could add an entity check inside each form's transaction. But that means repeating the check, the transaction and the numbering in every dialog, and none of it could be reached from a test without a widget. The entity's data already lives in `clsTARVO`. I will move these writes there and have the forms only fill a `T_clsCUBA`, `T_clsREPR` or `T_clsCNAE`. `Grabar_Cuenta` will call `goDatos->Grabar_Cuenta_Bancaria` with NIF, discriminant, database path and password. When the result is `Grabado` or `Cambiado`, it copies `CUBANCU` and `CUBACGAS` back into `glCuentaNCU` and `gbCuentaCGAS`. It shows message 605/5028 on `Cambiado`, which is the case where another user recorded the same account meanwhile. I still need to check that the library keeps the old meaning here: a validated account typed again is restored, and an unvalidated one is refused with that message. Removal will go through `Escribir_Fila` with `&clsTARVO::Retirar_Cuenta_Bancaria`. I need to check that the library reads the validated flag itself to choose between withdrawing and deleting.

A plain `bool` is no longer enough. The old code returned `true` when the row had vanished ("nothing to change"), so a refused write looked like a success. `Grabar_Elemento`, `Borrar_Elemento` and the account helpers will return a `DialogoElemento::Escritura`, mapped from `Cod_Grabacion` by `Resultado_Escritura`. Without `goDatos` the save is `Rechazada`. Library errors come back in an `ErrorMotor` and still go through `Informar_Fallo`, so the existing handling of error kinds is kept.

On the form side, `Existe_Cuenta` only serves `Existe_Elemento` now. I will fold it into one function that fills an optional inside `Con_Conexion` and returns `false` from the lambda when the query fails. The per-connection overload, `Nuevo_Numero_Cuenta`, `Guardar_Fila`, `Clave_Cuenta` and the `encontrada_` member all go away, and the header has to follow. `Existe_Elemento` then returns `Existe` only for a found account that is not validated.

Other pieces have to change too. `DialogoElemento` needs the new enum, the changed virtual signatures, and the helpers. Wherever it consumed the old `bool` needs a look. `FrmDax01` and `FrmDax06` move to the matching add, modify and delete calls. Only the description of an activity is written, because its code never changes.

The tests should drive each kind of list write for one entity: add and modify representative, add and modify activity, save and withdraw account. They should do this in four states. The entity is present. It was deleted with its rows cascading. It was deleted from an older database whose rows stayed behind, so leftover rows must not count as proof the entity exists. Or it was deleted by another connection holding the write lock, which needs a second thread. Afterwards every list table should be unchanged whenever the entity is gone. When it is present, a new account should get the next number after 5.